The document-command plumbing is split across three places. The whole-document helpers live under dsp, the undo snapshot under edit, and the command frame (beginDocumentCommand and showWaitPanel) under platform. So the amplitude command and its dsp neighbours pull pieces of one concept from three namespaces. These are all document-level concerns, not signal processing, editing UI or platform services, and the scattering makes ownership and dependencies hard to follow. The amplitude command should get all of it from one document home. Its behaviour stays exactly the same: same peaks, same tables, same paced blocks, same undo label.

Right now this file includes dsp/whole_document.h and edit/undo.h. It uses kBlockWords and processedWords unqualified, because they sit in the dsp namespace like the file itself. It calls platform::beginDocumentCommand to open the wait-panel frame and edit::withUndoSnapshot with an edit::UndoSnapshot parameter to wrap amplify. The four block helpers, peaks16, peaks8, apply16 and apply8, each walk the samples with platform::inPacedBlocks over kBlockWords, and amplify sizes its work with processedWords(doc).

The real problem is layering. The block size, the processed-word count, the undo snapshot and the command frame all describe a document and how a command runs against it. None of them is DSP, editing or platform work. Other dsp files, such as the cipher, stretch, echo and conversion code, reach into the same three places. So the plan is to gather them into a document namespace with headers document/whole_document.h, document/undo.h and document/command_frame.h. This file then needs those three includes in place of its two old ones, and every call site gets the document:: prefix.

I could leave kBlockWords and processedWords in dsp and move only undo and the frame, since this file would then need no qualification. But then "whole document" would stay half in dsp while its users spread beyond dsp, which is the same mess. Using-declarations at the top of the file would shorten the calls. Explicit document:: qualification matches what the sibling dsp files are getting, though, and it makes the dependency visible at each use.

Nothing here should change behaviour. The lambdas inside peaks16, peaks8, apply16 and apply8 stay as they are. Only the call to inPacedBlocks gets longer, so the formatter re-wraps the bodies. I'll check that the odd trailing word in peaks16 (the `if (i < end)` after the pairwise loop) and the 8-bit byte split in peaks8 and apply8 survive the reflow untouched. applyAmplitude still appends "*" to the caption and sets modified after the snapshot closes. The frame guard still outlives the snapshot, because it is declared first. The undo label kUndoAmplification is unchanged, and the snapshot lambda still ignores its argument, only with the new type name.

The other dsp files need the same treatment: the cipher code, stretch, echo and conversion. Stretch also switches edit::extentSeconds and showWaitPanel to the document namespace. Echo and conversion move coverWords and the `using` of UndoSnapshot. Any remaining includes of dsp/whole_document.h, edit/undo.h or edit/extent.h across the project need a look, and so do callers of platform::beginDocumentCommand outside dsp. The build files probably need the new document sources listed and the old ones dropped.

A test should pin down that amplification gives bit-identical samples before and after the move, for 8- and 16-bit, mono and stereo, with and without equalize. It should use a sample count that is not a multiple of kBlockWords, and an odd count for the 16-bit peak pass. Undo after applyAmplitude should restore the original samples under the same label. The build itself is the main check that no stale edit:: or platform:: references remain.